When a customer logs out, the widget's downloads that are still under way (chat attachments, voice messages, files) keep running. They write into the folders of the widget, which log-out has just cleared. Log-out should stop every download the customer started, so nothing of theirs arrives or lands on disk for the next customer.

Today each download site, VoiceMessageCell::downloadAudio, FileDownloader::DownlondFromUrl and ChatViewController::fileDownload, creates a URLSessionTask and calls task->resume() directly. Nothing ties the task to the customer's session, so after log-out it runs on until the server replies. The chat downloads test even has to release the held reply before the download finishes. I want one free function beside widgetDownloadSession in this header. It takes the shared task, records it against CustomerSession::current(), and resumes it. Each site then calls that one function, and I don't add cancel logic at every caller.

I keep weak pointers, so the record doesn't keep finished tasks alive. Expired entries are pruned on each add. The session's whenEnded observer cancels all live ones. If the session has already ended, the task is cancelled as soon as it is resumed. A null task is ignored. Tests should cover both paths. One ends the session while a held download is in flight and checks that it ends with the error logged and no file written. The other checks that a log-out ends a chat download without its reply.